The `vistrel-cli log` command handles a failing disk badly. When a file cannot be written, such as on a full disk or after the directory is removed, the run ends or the frame is lost with no clear sign. Only the default directory or a `--subdir` is created on start. A frame whose timestamp repeats replaces the earlier file. For unattended logging I want several things. Writing should pause with one line on standard error and retry at least every 10 s. A second line should report when writing works again and how many frames were missed. Ending at the first failed write should be available as an opt-in. An option should delete the oldest of Vistrel's own pictures to keep a given amount of space free (`--keep-free`), defaulting to the settings file. No file should ever overwrite another.

Today RunLog sets up the logger and then starts the session. After that it calls QDir().mkpath on the output directory, but only when writing is on and the directory is the default one or options.subdir is set. A failure there produces only a qCInfo line in the category log, and the run carries on. What happens at the first failed write depends on the frame logger. Its old test expected an EFCreateError to propagate, and the help text says a file that cannot be written ends the run with status 1. A long unattended log therefore dies on a transient full disk or an unmounted directory. The old test also expected a repeated stamp to silently replace the earlier file.

The frame writer behind logger.Writer() is gaining pause and resume callbacks, a retry interval, a keep-free setting and a Prepare step. This file only needs to wire the CLI to them. For options, I add --exit-on-fault as a plain flag. I add --keep-free through TakeValue and TKeepFree::Parse, and an unparsable size goes to Usage with an example like 500M, 2G or 5%, so it becomes a usage error. When the flag is absent, keepFree falls back to KeepFreeSetting(settings.KeepFree). The retry interval comes from LogSettings::retryInterval, which defaults to TFrameWriter::kRetryInterval. That lets a test shorten it without a flag.

The paused callback either calls fail with the fault message, when exitOnFault is set, or prints one line on stderr. I format the interval as whole seconds when it divides evenly and as milliseconds otherwise, so a shortened test interval still reads correctly. A status line may be in progress, so I prefix a newline when statusLine is set. The resumed callback prints the count of taken frames that were not written. Both callbacks flush right away because stderr may be a pipe.

I replace the narrow mkpath with Writer().Prepare() whenever writing is on. A missing directory is then made in every case, not just for the default or subdir, and a directory that cannot be made pauses writing like any other fault. Prepare runs after StartCapture. With --exit-on-fault the paused callback calls fail, which sets stopping. I check stopping immediately after, stop the capture and return status, so the run never reaches notifier.Ready(). QDir is then no longer used here, so its include goes.

The help text has to describe the new behaviour. It lists the two options and says what --keep-free deletes: only Vistrel's own names yymmddhhnnsszzz.jpg and yymmddhhnnsszzz-N.jpg, that it uses powers of 1024 or a percentage, and that 0 turns it off. It also covers numbered names for taken stamps, the directory being made when missing, the pause with retries at least every 10 s, and the exit status, where 1 for a write fault now applies only with --exit-on-fault. The window code is wired the same way through Prepare and the pause and resume callbacks, so both front ends agree.

Tests should pin down several things. One is that each errno at each file step pauses exactly once and resumes exactly once with the right missed count under a fake clock. Another is that repeated stamps get -1, -2 and never replace a file. On the CLI side, parsing should accept --keep-free 500M, 5% and 0 and reject garbage with exit 2, and --exit-on-fault with an unmakeable directory should end with 1 before any frame is written. The pause message formatting for a sub-second interval would be worth checking too.